The image reader handles BMP, icons, JPEG, JPEG 2000, PNG, TIFF, TGA, JP2, WebP and JPEG XL, but not HEIF or AVIF. Photos straight from phones increasingly arrive as HEIC or AVIF and are rejected today. Please add HEIF/AVIF decoding, including the primary image's EXIF. A small file that declares an enormous picture should not consume huge amounts of memory or time. Ordinary phone photos of any file size must still decode.

Decode sniffs each format in a fixed order and hands off to a per-format decoder. The decoder table, the detail declarations and the fuzz entry each need a HEIF entry after JPEG XL, and the Decode comment lists the new order. The harder part is the limits. Unlike the JXL path, where the cost can be tied to data actually read, libheif decodes a whole picture before returning. So the cost is set by the dimensions the file declares. I bound it the way kMaxJxlPixelsPerByte does for JXL. Anything up to kHeifFreePixels (1<<24, a 16-megapixel photo) passes regardless of file size. Beyond that, each file byte may declare at most kMaxHeifPixelsPerByte = 4096 pixels. A flat grey 48-megapixel HEIC sits around 4000 per byte, while a few-KB file claiming 32767 x 32767 is far over.

The container's declared size is not the whole story: the codec's own parameter set can claim a larger coded picture. HEVC pads to blocks of up to 64, so a coded side beyond the largest container side plus kHeifCodedPadding counts as forged. Extents per item stop at kMaxHeifItemExtents = 32, in line with what libheif accepts. For EXIF, only the first kMaxHeifExifBlocks items are examined, and a TIFF header offset beyond kMaxHeifExifHeaderSkip is rejected. Tests should pin the free threshold, the per-byte bound at its edge, the padded coded-size check, more than 32 extents, and many EXIF items where a readable one comes late.